The bubble view always shows a fixed number of messages per page. Users with long conversations want to choose how many messages a page holds. Changing that number should keep the message they are reading in view, and a setting of zero or less must never break paging.

Today BubblePage::pageCount, pageOfIndex and pageHtml all use the class constant kPageSize. VBBubbleViewMgr also declares its own kPageSize of 50, so the page size is fixed in two places. To let the user pick the size, I add an optional pageSize argument to the three static functions and default it to kPageSize. Existing callers and tests keep working, and the view manager passes its own m_pageSize. I prefer this to making the size mutable global state in BubblePage, which would make the pure helpers depend on order of calls and be harder to test.

Each function clamps pageSize to at least one, so a zero size cannot divide by zero. pageCount(3, 0) should give 3. The manager drops its duplicate constant, gains setPageSize, and re-renders at the page holding the current first message. A settings value for the page size probably needs wiring. Tests should pin pageCount(101, 100) as 2, pageOfIndex(100, 100) as 2, the zero clamp, and that page 2 at size 100 holds only the last message.